When someone sends a message from the mail window, the window's progress label should follow the mail component's reports and end at "100% voltooid" once the send succeeds. The mail window tests do not check this today, so a send that stops short of 100%, or never updates the label, would go unnoticed. The test loopback mail server is also gaining more behaviour settings, and these tests fill its options positionally, field by field. They should describe the server they want in a way that keeps working as settings are added.

The successful-send test in the mail window suite sets priority, HTML and receipt, sends, and then checks the "Bericht verzonden." box and the message the peer received. Nothing looks at `lblProgress`. The window owns the mailer as `poSendMail`, an `SmtpMailer` that emits `Progress`. The mailer's delivery is being reworked around recipient limits, replies and connections, as its own tests suggest, so the user-visible progress should get a guard. Testing that exact path is the point.

I plan to connect to `w->poSendMail`'s `Progress` signal before sending and record `lblProgress->text()` each time it fires. Connecting to the component's signal, not polling the label, reads the label as the window has just set it after each report. That shows the window keeps up with the mailer, not merely that some text appears at the end. The test needs the `SmtpMailer` header for the member-function pointer. I use `this` as the context object so the connection ends with the test object, and the lambda captures the local list by reference, which is fine because sending finishes before the list goes out of scope. The checks are that at least one report arrived and that the last recorded text is exactly "100% voltooid". An empty list would otherwise make `last()` undefined, so the emptiness check comes first.

Three other tests build `MailPeer::Options` with braced positional lists of nine values. `MailPeer` is gaining more options: a custom OK reply, messages per connection, and a cap on messages. Positional initialisation breaks or silently shifts as fields grow. I switch these tests to named factories: `MailPeer::withAccount` for the STARTTLS login and the POP-first case, where I still set `pop` afterwards, and `MailPeer::refusing` for the refused-address cases. That matches how the other suites build the peer. The `withAccount` helper probably needs adding or checking in the peer support code.

The behaviour those three tests cover stays the same. Only the way the peer is described changes, so their existing assertions remain the measure.